The main-window look tests say the same things more than once. Two separate progress-bar tests each set up the window and the chart. A per-case "shown after draw" flag is true in every case. The tab-row layout check sits in a file otherwise about the progress bar and repainting at a new size. The resize test walks three sizes and checks the chart width twice over. I want a leaner file that keeps the promises the user sees: the bar is up while work goes on, it leaves no trace once the work is over, and a new window size gives a chart painted at that size. The header comment should say exactly that.

Today the file has four tests. The first, ProgressBarGoesWhenTheWorkIsOver, runs a table of cases built as a named Case struct in a std::vector. Each case has a draw step, an "after" step and a shownAfterDraw flag, and that flag is true in all three cases. The second, ProgressBarStaysWhileTheWorkGoesOn, repeats the same setup: SettleWithChart, then capture Under(dlg) as the "before" image. It then runs five quick DrawProgressStep calls, checking BarShown after each, and finishes with PumpUntilBarGone and the comparison with "before". That is the same shape as a row of the first table, so it can become one.

I will fold the steps-in-a-row scenario into the table as a fourth case. Its draw step runs the loop of five steps, pumps after each, and keeps the per-step EXPECT_TRUE with the index streamed so a failure points at the step. Its after step is PumpUntilBarGone. It then picks up the table's shared checks for free: progressBarUp false and Under(dlg) equal to "before". The old separate test never checked progressBarUp, so the merged form is slightly stricter. Since shownAfterDraw never varies, I drop it and assert BarShown unconditionally. The table becomes a const array of an unnamed struct instead of a vector of a named type. One thing to watch is that all cases share the single "before" image captured at the start. That only works because every case is expected to leave the area under the bar exactly as it found it, and that is the promise being tested. The test name grows to cover both halves.

AllTabsFitTheTabRow goes. It checks QTabBar geometry and hidden scroll arrows, which has nothing to do with the progress bar or with resizing. With it gone, the QTabBar, QToolButton and tab_icons.h includes have no users. If tab fit is still wanted somewhere, that needs a separate look. This file's header comment drops the tab clause.

For the includes I remove QImage and widgets/progress_bar.h as well. The file still names QImage, DrawProgressBar, DrawProgressStep and std::function, so I need to confirm they arrive through main_window_support.h. Otherwise the build breaks on the first compile. The other test files in this batch are trimming includes the same way, toward shared support headers, so this fits the direction.

In NewSizeRepaintsTheChartAtThatSize I keep two sizes, {1000, 860} and {880, 800}, one growing and one shrinking from the settled window. The third size only repeats what those two already cover. The two width checks chain chartAreaWidth to chartRect.Width() and then chartImageWidth to chartAreaWidth. What the user sees is the painted image matching the chart rectangle, so a single check of chartImageWidth against chartRect.Width() states that directly. It no longer pins the intermediate member. The height check against chartAreaHeight and the face-colour check between the result pane and its scroll bar stay as they are.

What the tests should still pin down has not changed. The bar is visible right after each kind of draw, including every one of a rapid run of steps. Once the work ends, by a later paint, by pumping alone, or by a late progress paint after an import, the progressBarUp flag is cleared and the pixels under the bar match the image taken before any bar appeared. After each resize, the chart image matches the chart rectangle and no stale picture is left beside the scroll bar.